The main window carries the whole terminal page itself. It owns the terminal, the receive notifier and the current file name, and it has its own handlers for clearing, opening, saving and "save as". This spreads the page's logic across the main form, and the file handling can only be exercised through the whole window. I want the terminal page to be a self-contained part that the main window merely hosts. Its menu and toolbar actions should behave exactly as they do now, and the form should keep answering what the current terminal file is and whether receiving is on.

Today SetupTerminal builds a TVDXPTerminal, points it at the terminal editor, hands it to FModProt and creates a TTerminalRxNotifier. Three members hold the state: FVDXPTerminal, FTerminalRx and FTerminalFile. Five member functions sit in the terminal's source file: ClearTerminalActExecute, OpenTerminalActExecute, SaveTerminalActExecute, SaveTerminalAs and WriteTerminalFile. They handle the dialog requests with the rtf filter, the busy cursor while loading, error messages, and the choice between saving to the known name or asking for one. In ConnectHandlers these are wired through the On helper, which only accepts a pointer to a member function of TVDXMainForm.

My plan is to move all of that into a TTerminalPage. It is built from FModProt, the editor, the window as parent, and a callback that returns FileDialogFolder(), so the page never has to know about the form. The form keeps thin forwards. Terminal(), TerminalFile(), UpdateTerminalRx() and TerminalRxEnabled() go to the page, and ReleaseTerminal just resets FTerminalPage. I'm not keeping private member wrappers for each file action. Instead I add an OnDo helper next to On that takes a std::function and still runs it through RunGuarded. ClearTerminalAct, OpenTerminalAct, SaveTerminalAct and MMISaveAs then call New, Open, Save and SaveAs on the page directly. The Runs links from MMINew, MMIOpen and MMISave to the actions stay as they are. The form file needs to include service/ui/TerminalPage.h.

A few details need care. The lambdas capture this and dereference FTerminalPage when they fire, so the page must exist for as long as the actions can be triggered. SetupTerminal and ReleaseTerminal probably already bracket that window, but I should check the order. TerminalFile() now returns a reference into the page, so it is only valid while the page is alive. The header needs the forward declaration changed from TTerminalRxNotifier to TTerminalPage, and Terminal() and TerminalFile() move out of line.

The window-level test should keep checking that the actions reach the page: cancelled dialogs, dialog counts, and no messages. The detailed file tests move next to the page. Those are the word-processor RTF import, the error texts on failed load and save, a failed load keeping the name and a failed save keeping the text, and the PDF printout titled "VDXTOOL".